When the essence of an MXF file is walked to find its frames (a file cut short, or one whose index does not cover its essence), a package can be called done as soon as every track has an element. That happens even when a sound track's element still holds less than one frame's worth of samples and more of that sound could follow. Those frames are then grouped wrong. A package should only count as finished when nothing more can join it.

Today ContentPackage offers full(), which is true once places reaches open(), meaning every track has an element or a place held for it. For sound that is not enough. A track's share gives fewest and most bytes per frame, and a frame's sound can arrive in more than one element. A package that is full but holds fewer bytes than fewest for a sound track can still take more of that track, and continuesWith already allows this while the total stays within most. So I am adding complete(). It returns false unless the package is full. It also returns false when some held part belongs to a known track that is not picture, has a known most above 0, has no pictureSince, and has bytes below fewest. Tracks missing from the map and tracks whose shares are unknown (most of 0) do not block completion.

At the same time I am renaming FrameShare/FrameShares to TrackShare/TrackShares, because FrameShare.h now names the per-frame share itself, so clear() has to take the new type. Tests should pin down several cases: a sound element short of fewest leaves the package incomplete, and a second element that tops it up completes it. Unknown shares, picture tracks, and parts with pictureSince set should not block completion.